The comments on the in-game Ogg fallback decoding are out of date. They name only Safari's missing Vorbis support as a reason the page leaves an Ogg file, and they say decoding happens lazily when a sound is first asked for. They need to describe when and why the game decodes sounds itself, so maintainers are not misled.

The comment above prepareSoundFile says the browser decodes the page's Ogg Vorbis sounds into wave files as the data arrives. It says one that cannot, Safari before iOS 18.4, leaves the Ogg file, which the page decodes once when the game first asks for the sound. That is incomplete and partly wrong. The Ogg file can also be left because the page's own decoding failed on the way. Decoding is probably not lazy either: it likely happens as the game loads its sounds, before the title, and the assist layer's sounds are loaded too when playing with help. I still want to confirm that load order against the callers. The function writes the whole decoded sound beside the Ogg as the wave file the mixer reads. With no sound device nothing is loaded, so nothing gets decoded.

This is a comment-only fix, and no behaviour changes. The note beside std::free(samples) is also vague. It should say that with no wave file written, the game's later warning names the sound. No test is needed, though I should check the comment against the sound-loading path.